The umbrella header that pulls in the library's public headers leaves out the new bitmap, canvas, printer and screen platform headers and the decoration plot-marks header. Code that includes only the umbrella cannot reach these facilities. Make them available through that one include.

This file is the aggregate header. It includes the platform layer alphabetically and ends with the filesys headers. The project now has bitmap, canvas, printer and screen headers under qmx/platform. TBitmap is tested with its Canvas, GetDIBSizes and GetDIB, and TFont gains a fixed pixel height for drawing on devices of another resolution. There is also plot_marks under a new qmx/decorations area. None of these are reachable through the umbrella, so a user has to know each path separately.

I'll add the four platform headers in their alphabetical slots: bitmap and canvas before component, printer after path_mapper, screen after random. That keeps the existing ordering convention. The decorations header goes at the end under its own comment, because it is a higher layer and probably depends on canvas and font. Each included header must compile standalone and under pragma once. A test that includes only the umbrella and names TBitmap should build, and so should one naming something from plot_marks.